On the LCD logo tab and its sibling tabs, every button, frame title and option word is created with a hard-coded German caption. The translated text is only put in later, when the language texts are applied, and it is found by adding a fixed offset to the control's number. That offset ties the numbering of controls to the layout of the text catalogue, so adding, renumbering or moving a control can silently show the wrong caption. Each control should name its own catalogue text, show it from the moment it is built, and keep it when the language changes.

Right now the LcdPage constructor calls addButton with a German literal such as "Logo laden", and addButton passes that literal to addCommand. The label row beside the pen options does the same with "normal", "fett", "schwarz" and "weiss". Later, applyTexts overwrites all of these. applyCommandTexts in TabPage computes Text_load(10011 + number) for each button. The labels use 10040 + l for l from 4 to 7. ChannelListPage does the same for its frames with 10037 + number. So each caption is stated twice: once as German in the constructor and once as an arithmetic rule in applyTexts. The two can drift apart, and the rule only holds while control numbers and catalogue ids happen to line up.

The cause sits in TabPage. It keeps only the button per number, so the catalogue id has to be rebuilt from the number. I will have m_commands store the button together with its textId. addCommand will take the textId instead of a caption, load the text through m_shell.Text_load at creation, and applyCommandTexts will reload from the stored id. That removes the offset for every page at once. Its signature changes, so every caller has to move to ids: LcdPage, BootLogoPage (11 to 14 map to 10022 to 10025), and ChannelListPage. ChannelListPage's buttons 15 to 26 can take their ids and order from channelListTransfers(). I still need to check that each entry there has the same textId the old formula gave.

In LcdPage I will put number, textId, position and click handler in one table. The ten separate connect calls at the end of the constructor then disappear, and LcdPage's addButton has no purpose left. The order of that table matters because creation order decides keyboard focus. It has to stay the left column top to bottom, then the right column, as it is today. The four option words need the same table in both the constructor and applyTexts, so I will make it a constexpr array at namespace scope. A constexpr table cannot hold m_frame1 or m_frame2, so each entry will record whether it belongs to the line-width frame. The buddy choice then uses that flag where it now compares frame pointers. The geometry rule keyed on x == 24 stays as it is.

I could keep the offset and only swap the German literals for Text_load(10011 + number) at creation. That removes the flash of German but keeps the fragile coupling, which is the real problem, so I prefer explicit ids. The ids I write should equal what the old formula produced: 10012 to 10021 for buttons 1 to 10, and 10044 to 10047 for Label4 to Label7. That way no caption changes in any language.

One edge case is calling m_shell in the constructor body. TabPage is fully built by then, and BootLogoPage and the frames already rely on that. Another is that placeOptionRow still runs after the label texts are reset, so widths follow the new words.

A test should build each page under a non-German language and check that every Command, Frame and Label widget's text already equals Text_load of its id before any language change. After switching language and calling applyTexts, the texts should match again. It should also check that clicking each LCD button still reaches its own handler, and that clicking a label selects its buddy option in the right frame.